Three least-squares statistics tests check the fitted covariance matrix against the quadruple-precision reference. Each uses its own copy of the same nested loop: compare every element to the reference within a relative tolerance scaled by √(cov_aa·cov_bb). The copies have already drifted. One of them reports no (a, b) indices on failure, and one hard-codes the size 3 instead of using the parameter count. I want a single shared covariance check, with the tolerance as the only thing each test sets, so that all three behave the same and report failures the same way.

Today GeneratedData.AgreesWithQuadruplePrecision, LeastSquaresStatistics.ManyPointsAsFewAndTheirErrors and LeastSquaresStatistics.WeightedAsTheIndependentWeightedLeastSquares each take ref.CovarianceInU() into a local QuadMatrix. Each then loops over a and b, computes the scale as the double of test_support::Sqrt(cov[a][a] * cov[b][b]), and uses EXPECT_NEAR against st.covariance[a * p + b] with a tolerance of relative times scale. The tolerances are 1e-13, 1e-12 and 1e-11.

The copies differ in small ways. The second test hard-codes 3 for both the loop bounds and the row stride, because it fits order 2. It also streams no indices on failure, so a mismatch there doesn't say which element failed. The other two use p and stream "a, b". This kind of drift is what happens with copied loops.

I'll write one free function that takes the RegressionStatistics, the reference QuadMatrix and the relative tolerance. It goes right after the QuadMatrix alias, because it needs the alias and all three tests come later in the file. It should get the dimension from st.parameters rather than take a p argument. That removes the hard-coded 3 and ties the loop to what the fit says it estimated. For the order-2 test st.parameters is probably 3, so its behaviour shouldn't change, but I should check that the field means the number of coefficients and not the order. Taking the matrix by const reference lets callers pass ref.CovarianceInU() directly and drop the named temporary. I'll keep the failure message as "a, b" everywhere, so the second test now gains indices too.

I'm choosing a plain helper over a gtest matcher or a predicate-format function. The scale depends on the diagonal of the reference, and a matcher would need the whole matrix anyway. EXPECT_NEAR inside a helper already gives per-element messages; the file and line point at the helper, but the indices narrow it down. I could add SCOPED_TRACE at the call sites, but it isn't needed for three callers.

On edge cases: if a diagonal entry is zero, the scale becomes zero and the check turns into exact equality. That is the same as the current behaviour, so I keep it. The helper indexes st.covariance as a flat p·p array. If st.covariance were shorter than that it would read out of bounds, but the existing loops rely on the same layout. In the weighted test the call sits inside an outer loop over orders, and it will use that iteration's st, which is still correct.

This refactor adds no new tests. The three existing tests must still pass with their tolerances unchanged: 1e-13, 1e-12 and 1e-11. I'll build and run them to confirm that nothing in the comparison changed except the indices now in the second test's message.